Play-info documents (the v_play.php lookup by video id) are always fetched from the site's built-in host. A site that serves them from another host or port cannot be used. Users need to point this at their own host from the options file, a command-line flag, or the settings dialog. An empty value should mean the site default.

Right now Resolve builds playInfoUrl from context.site.playInfoHost alone, so nothing the user configures can change where the play-info request goes. The comment URL already uses serverAddress, which the user sets, but play info has no such setting. My plan is for DownloadOptions to carry a playInfoHost string. Resolve takes it when it is non-empty and otherwise falls back to the site's host. Treating empty as "unset" keeps the default behaviour for everyone who never touches this, so I don't need an optional here. A reference bound to whichever string wins is enough, since both live in context for the whole call.

Other parts have to change too. The options store loads and saves download.play_info_host, and it removes the key when the value is cleared so the file no longer holds a play-info host. A command-line flag overrides the file. The config dialog gets a field that strips a leading "http://" and trailing slashes, and it saves only when the value changed. Tests should pin down the round trip and that clearing the value removes the key from the file.